The header comment on idle-connection eviction contradicts itself and is vague. It says a connection whose answer is under way is never chosen, yet also says one whose answer's end is still being sent is closed once that end is out. It also leaves unclear whether a connection with unread bytes waiting can be taken as a slow-dripping client. The comment should state exactly which connections can be chosen, so readers know whether an answer can be cut.

The comment first defines idle as the time from just before an answer's end is sent, and says such a connection can be chosen and closed once that end is out. It then lists "its answer under way" among the states that are never chosen. Both cannot hold. The comment in sendAnswer settles it: a connection marked idle can be chosen during the final send and is closed by the sending thread afterwards. So I narrow the "never chosen" clause to a connection whose head was read whole while its body is read or its handler runs. The case of the answer's end still going out becomes its own statement, and it still promises that no answer is cut. The parenthetical "no byte read or waiting to be read" sits only on the first preference, so the fallback could be read as allowing a connection with bytes pending. I replace it with a separate rule that any connection with bytes waiting is passed over because its client is sending. evictIdlest probably does this for both tiers, but I need to check that before relying on the wording.

In sendAnswer's comment I add that a connection chosen before its send starts waiting on the client holds its newcomer until the send ends, at most writeTimeout. The header now hints at that delay. Tests should cover three things: a connection with pending bytes is never evicted, even as the fallback; one chosen mid-send delivers its full answer before closing; and the newcomer's wait is bounded by writeTimeout.